When a check box's box has the keyboard focus, a dotted ring is drawn around its label too, on top of the box's own focus mark. The check box also redraws itself whenever focus moves onto or off its box. Only the box should show focus; the label should look the same either way.

Today WM_CHECK_BOX::process checks on every pass whether focus_object is the box and the box is enabled. When that answer changes it flips label_marked and calls show() if the check box is visible, then hands on to WM_SCREEN_OBJECT::process. Its draw then rings the label through draw_focus_ring. The ink is the label's text_colour when that colour's top byte is non-zero, and border_theme.inner_outline otherwise. That is a second focus mark plus extra state and redraws. I'll drop the process override and label_marked, and make draw an empty inline, since the children do all the drawing.

That leaves WM_BUTTON::draw_focus_mark probably as the only user of WM_SCREEN_OBJECT::draw_focus_ring. I'd rather move the dotted loop into that method, on button_surface(), than keep a shared helper for one caller. The old helper returned early on a null surface or an inverted rectangle. The first loop already does nothing when x2 < x1 and the second when y2 < y1, but I still need to check that button_surface() cannot be null there. The label-ring test goes. It also covered Return toggling the check box, so I must confirm that is tested elsewhere. A test should pin that the label's corner keeps the screen colour while the box is focused, and that the button's ring is still dotted.